Imports from a URL (image, video, audio) have two problems. When a server says up front that its body is far larger than the import allows, we still start reading it and only give up once the bytes pass the limit. If the server then stalls, the import hangs until its full timeout. The page also often has its own deadline, but downloads ignore it and keep going long after the page has stopped waiting. We want three things: refuse such answers at once with the usual over-limit message, let the page pass a `timeoutMs` that ends the download, and reject nonsense values for it.

Today `download_body` installs an `on_head` callback that refuses a status of 400 or above and otherwise records the content type. The size limit is enforced only while the body streams in. Once the count passes `policy.limit`, the failure comes back as `HttpErrorKind::BodyTooLarge` and maps to `over_limit_message`. The media overload of `fetch_url_bytes` always uses a file-local 120 s constant. The image path uses its own `kDownloadTimeout`. Nothing a caller supplies can shorten either one. So a server that announces gigabytes and then sends nothing holds the request until the timeout fires.

I'll make the head check do more. In `on_head`, after the status test, I'll look at `content-length` and stop when it exceeds the limit. I'll trust it only for a plain body, meaning no `content-encoding`, an empty one, or `identity`. A gzip body's length says nothing about its decoded size, and the decoded bytes are what we count, so encoded answers stay with the streaming check. I'll parse the value with `std::from_chars` and require it to consume the whole string. Garbage is ignored and left to the streaming check. A value too big for `uint64_t` counts as over any limit. The comparison is strictly greater, so a body announced at exactly the limit still passes. Returning false from `on_head` probably doesn't surface as `BodyTooLarge`, so I'll set a local flag and test it next to that kind when mapping failures. That way the message is the same over-limit text. The status check stays first, so an error status still reports as a request failure.

For the deadline, I'll move the 120 s value into the header as `kMediaFetchTimeout`. I'll add `bounded_timeout(own, time_left)`, which takes the shorter of the two. `UrlImport` gets an optional `time_left`. `save_from_url` reads an optional `timeoutMs`, rejects non-finite or non-positive values with "非法的 timeoutMs", and caps it at a day, since every download's own timeout is shorter than that anyway. `download_media` and `download_image` then pass their own timeout through `bounded_timeout`. I'm clamping rather than replacing, so a generous caller can never stretch a download past its own limit.

The header comment on `download_body` should say that an announced plain body over the limit is refused before any of it is read. The `fetch_url_bytes` comment should name the constant instead of hard-coding 120 s.

For tests, I'll add a route that announces 3 GiB and then blocks until the test ends. Direct `fetch_url_bytes` with a 1 MiB limit, and the video and audio commands with a 60 s `timeoutMs`, should all fail promptly with their over-limit messages. I'll also check the server request count and that the workflow folder stays empty. A stalling route with `timeoutMs` 300 should end in "读取下载数据失败: ". Values of 0, -5 and a string should each be answered with an error.